The readable-colour test suite asserts more than we want to guarantee about ReadableOn. It insists that a colour which already reads on its background comes back unchanged, and that pure red on a light window darkens while its green and blue stay exactly zero. Trim the suite so it pins only the promises we mean to keep: the reference contrast ratios and the dark-background link case.

The suite has four tests. One checks ContrastRatio against reference values. One checks that a link blue on a dark window is lightened just far enough: it reaches kMinimumTextContrast, and one HSL lightness step darker falls short. The other two are stricter. AColourThatAlreadyReadsIsKept requires exact equality for blue on a light grey and white on a dark grey. OnALightBackgroundRedTurnsDarkerAndStaysRed requires the shown colour's green and blue to be exactly 0 after darkening. Those are exact RGB claims. A change that moves through HSL, with its integer rounding, can probably break them even when the result is visually right. Whether the reworked ReadableOn keeps either property still needs a look, and I do not want the tests to lock in either one.

So I am dropping both tests rather than loosening them into something vague. The dark-background test already pins the central contract: enough contrast, the same hue, and the smallest lightness change that achieves it. The ContrastRatio reference values stay as they are. The link-button header that relies on this behaviour only needs its comment reflowed. The include added elsewhere probably belongs to the wider change and needs no test of its own here.